VLMCONV's checks before the backup question are too thin. An empty directory is reported as "NEWIN.BB# is missing". A missing CONFIG.BB# is not noticed. A file that is present but read-only passes, and the run fails only after the sysop has answered the question. A 6.0 directory with a 6.0 CONFIG.BB# but no summary.dat is not recognised. A 6.0 CONFIG.BB# left among 5.x files is not caught either. Every problem should be found before the question, named plainly, and sent to standard error. Nothing should be written, and the exit code should be 1.

Today RunConversion first asks AlreadyConverted, which holds only when SUMMARY.BB# is gone and summary.dat exists. It then walks kNeededOldFiles, which lists NEWIN.BB#, the old summary file and the old message file, and calls bbs::FileExists on each. The first missing name gets a "restore it from your backup" line through dos::WriteLine, and the run returns 1. Only after that does Confirmed ask the backup question. CONFIG.BB# is never checked, although the steps read it. The messages go to standard output only.

This gives several wrong outcomes. An empty directory, where someone simply ran the tool in the wrong place, gets a message about NEWIN.BB#, which points the sysop the wrong way. A file that exists but cannot be opened passes FileExists. The sysop answers the question and the run then fails partway. A 6.0 installation that has its binary CONFIG.BB# but no summary.dat is not seen as converted, so it falls through to the missing-file message.

My plan is to list the needed files together with the mode each step opens them in. CONFIG.BB# is opened read-only (mode 0), because its 6.0 form replaces it by a rename. NEWIN.BB#, SUMMARY.BB# and MESSAGE.BB# are opened read/write (mode 2). The pre-check actually opens each file in that mode and closes it again, instead of only asking whether it exists. That is the cheapest way to make the check match what the steps will do. A DOS error other than file-not-found gets its own line with the error number, followed by bbs::RuntimeErrorExplanation for an open of that file.

Before that loop I check for the two cases that need their own message. If none of the four files is present, the directory is not a 5.x installation at all, and the sysop should be told to run VLMCONV in the BBS directory. If CONFIG.BB# already looks like 6.0, a half-restored backup is the likely cause, and the message asks for the 5.x CONFIG.BB# back. For the presence test I use dos::GetAttributes rather than FileExists. Probably a file that exists but cannot be opened should still count as there, so it reaches the "cannot be opened" branch.

To tell the two forms of CONFIG.BB# apart, I open it read-only. If its size equals bbs::kConfigRecordSize and a read of the record finds a zero byte, it is the binary 6.0 form; the 5.x form is text. AlreadyConverted then accepts either summary.dat or a 6.0 CONFIG.BB#, in both cases only when SUMMARY.BB# is absent. Its message names whichever of the two it found, and it still returns 1 so that a script cannot mistake it for a finished conversion. All the real failures go through dos::WriteFailureLine, so they reach standard error as well.

The test should cover five directories, each answered with YES: an empty one; a 5.x sample without CONFIG.BB#; a sample with NEWIN.BB# set to mode 0444, which should give DOS error 5 plus the access-denied explanation; a sample whose CONFIG.BB# is replaced by 1226 zero bytes; and a directory holding only that config and a NEWIN.DAT. Each case must exit 1 with the exact lines. For the four failures, standard error must carry the same lines. The directory snapshot must be unchanged afterwards. That last check is what proves the question was never reached and nothing was written.